The shared screensaver host class handles windowing, the tray, autorun and the desktop-picture watch. It still lacks the parts every product needs: the loading screen with progress, sound and music, hotkey help, screenshots, the text font, the tuning editor, crash-report and missing-resource start switches, and putting the desktop back after a wallpaper run. The tray's Settings, Sounds and Music entries do nothing, and the "M" hotkey mutes nothing. Each product would have to build these itself. They should live in the host so all products behave the same.

Today `CScreensaverApp` overrides only `Create`, `Run`, `OnIdle`, `MsgProc` and `GetLanguage`. It leaves `AdvanceFrame`, `LoadScene`, `DeleteResources` and `RenderScene` to the product. `RunTrayCommand` handles restart, but `kTraySettings`, `kTraySounds` and `kTrayMusic` fall through to the default branch and do nothing. The `'M'` case in `OnHotkey` returns true without doing anything. `OnMusicVolumeMessage` changes only the sound effects. `Create` builds the log folder inline, so nothing else can reach that path. No code looks at the `/SHOWNORES` or `/SHOWEXCEPTION` switches.

I will move the device lifecycle into the host: `InitApplication`, `SelectDisplayMode`, `InitDeviceObjects`, `RestoreDeviceObjects`, `Render` and `DestroyDeviceObjects`. The host will also own the font, cached text, tuning control and main scene pointer. The loaders already report through callback interfaces: `Scene::CLoadingProgressHandler`, `SoundObject::CLoadingProgressHandler`, `Map::CTextureSizeModifier` and `TuningControl::CChangeHandler`. I will have the host inherit them directly instead of adding adapter objects. `OnLoadingProgress` then advances the loading screen by one step per call, whichever loader calls it. The heavier collaborators are `CHostSound`, `CHotkeyHelp`, `CLoadingProgress` and `CLocalTimer`. I will forward-declare them and hold them in `unique_ptr`, so the header stays light. This works only if the destructor is defined out of line, where those types are complete. The destructor already lives in the source file, and it must also release the logo texture.

I will keep the pure decisions as free functions so tests can reach them without a device. The first is `TextWidthFactorFor`, which picks from the four-entry table by back-buffer width: up to 640, 800, 1024 and 1280 pixels, and 1.0 above that. I will check that each bound is inclusive. The second is `ChooseSettingsProgramPath`. It takes the underscore spelling only when drive C: is NTFS and that file exists. Otherwise it uses the title as written. It takes an existence callback so tests avoid the file system. The third is `IsParentExplorer`, which walks a snapshot given as plain `TProcessEntry` values. It must return false when our own id is missing, when the parent is missing, or when the parent has another image name.

A few edge cases need care. `/SHOWNORES` runs before the user's language is known, so its message has to come from the language table's defaults. `/SHOWEXCEPTION` has to read settings before it sends the report. It gathers the log through the new `GetLogPath`, which keeps the `LogsRootDir` fallback to the system folder and the trailing backslash. A WM_CLOSE during loading cannot go back through the normal loop. It has to restore the desktop and then end, so I will mark that path `[[noreturn]]`. Sound setup must run once, which `m_bSoundWanted` guards. The music volume clamps a negative `MusicVolumePercentage` to zero.

Other code has to change as well. The tray now calls `LaunchSettingsProgram` and the host sound's wallpaper toggles. `'M'` mutes all sound objects and the music player. A new `'P'` key takes a screenshot. The source file pulls in the sound, effects, telemetry and DWM headers. Products that currently keep their own copies of this work will probably need a look, so their code does not double up with the host's.

Tests should pin down the three free functions at their boundaries. They should also build a host on a real 1024 x 768 device, the way the framework lays it out after device creation, and check two things. One is the registered hotkey names. The other is what the loading screen and progress bar actually draw, read back from the back buffer.